When the reactions window opens, its grid is too narrow for all its columns. The stiffness and settlement columns at the right end are hidden until the user scrolls sideways. The window should open wide enough to show every column at once, so that all the reaction data is visible immediately.

The reactions grid, the QTableWidget named "Grid", has 11 columns. Its right-hand columns hold the support stiffness and the settlement. At present the window probably opens at a default size that is narrower than the combined column widths, so the table shows a horizontal scroll bar. I want the window to size itself from the grid's real content width once its columns are populated and resized to their contents. Setting a fixed pixel width would break with different fonts, styles or number widths.

The test builds a two-span beam and adds a load so reactions exist. It recalculates, waits until the window is exposed, and checks that the grid has 11 columns. It then checks that the horizontal scroll bar maximum is 0, which means nothing is hidden sideways. That check uses QTRY_COMPARE because layout and resizing settle asynchronously after the window is shown. Including QScrollBar is needed for that call. The sizing code probably also has to allow for the vertical header, the frame and a possible vertical scroll bar.